A data set currently keeps every fetched row as a vector of QVariants, which costs a lot of memory for large result sets. Rows should be held in a compact form and turned back into values only on request. Every column kind must read back exactly as the query returns it, including nulls, padded fixed-length text, code-page characters and text blobs. Edited rows must keep what was typed.

RowStore is a gap buffer that holds Row values. insert moves the gap and, once the gap is empty, grows by doubling, with a minimum growth of 16. remove clears the slot at m_gapEnd, and clear swaps in an empty vector. Because each element is a full Row of QVariants, a data set with many rows carries a QVariant per cell. The plan is to let the store hold one QByteArray per record. The query side will pack a fetched message straight into such a record through a column format, with no QVariant on the way, and the data set will decode a cell only when asked. The gap-buffer logic itself does not depend on the element type. Changing Row to QByteArray in insert, the grown vector, remove and clear is all the store needs.

The callers still need a look: the data set's fetch and post paths, valueAt, and anything else that calls at() expecting a Row. The existing RowStore order test has to insert byte arrays and compare with toInt(). A new data set test should check, column by column, that valueAt matches fetchAll in validity, metatype and value. It should cover nulls, char(5) padding, Cp1252 text and both blob subtypes. It should also check that a posted edit keeps the typed string and a double such as 0.1, and that a null column stays null after the post.